When a file-size limit such as `ulimit -f` is set and a write crosses it, the process is killed by a signal. That can leave a message base half-written between two writes. Instead, the crossing write should fail with an error that the writer reports and undoes. Child processes must keep their normal behaviour under such a limit.

Today `install_break_handler` installs our handler for SIGINT, SIGTERM and SIGHUP and does nothing about SIGXFSZ. Its default action terminates the process. So when a write pushes a file past RLIMIT_FSIZE, the kernel kills us outright rather than returning EFBIG, and a message base that is updated through several writes can end up torn. Ignoring SIGXFSZ makes the offending write fail with EFBIG instead. The writer already reports and rolls back failed writes, probably through the same path it uses for other write errors, though that still needs a look. I ignore it with SIG_IGN and do not route it through the break handler, because this is not a request to stop. The run should carry on, or fail cleanly, through ordinary error handling.

An ignored disposition is inherited across exec, so `run_child` also has to put SIGXFSZ in its spawn-time sigdefault set next to SIGINT, SIGTERM and SIGHUP. Otherwise children such as external tools would silently lose the default. A test should set a small RLIMIT_FSIZE, write a base past it, and check two things: the process survives and reports EFBIG, and the base is left in its earlier state.